The introduction window is tied directly to the launcher. It reaches into the launcher's controls to read and clear the language and script summary labels, and to show a picture when it closes. This makes it impossible to open or test the window without the full launcher. The window should depend only on a narrow host contract and take its parent separately. Read-only access to its controls should stay read-only.

Right now IntroEng takes an IntroPix& and uses it as its QDialog parent. In load() it looks up launcher_.controls().label for Label9 and Label10. It copies each caption into Label22 or Label23 and into InfoLanguage_ or ScriptName_, then blanks the launcher label. Command3D1Click reaches into the launcher to show Picture2 index 1. Because controls() is a const method that hands back a mutable FormControls&, this kind of reaching-in goes unchecked.

I'll introduce an IntroductionHost interface with takeLanguageCaption, takeScriptCaption and showRestartState, and have IntroPix implement it privately. I'll also pass the QWidget parent explicitly, so a test host doesn't need to be a widget. I prefer this to passing the two captions into load(). Clearing the labels and showing the restart picture are side effects that belong to the host, and the close handler needs the host later anyway. Splitting controls() into const and non-const overloads follows the same tightening, both here and in IntroPix. Call sites that construct IntroEng need a look, since the constructor signature changes.

A test should check three things. After load(), the host's captions appear in Label22 and Label23 and in the accessors. Each take is called exactly once, leaving the host empty. Command3D1Click closes the window and calls showRestartState.